Every caller of the compile step writes its own little route-file sink: one writes files into a folder, one discards them, one keeps them in memory. Several files carry near-identical copies. We want one shared set that every caller uses, so their behaviour stays consistent.

In this file, Form_Load compiles through a local FolderRouteFiles. It holds the Form1 and, on each write, calls replace_file on form_.nome_file(file). The command-line compile has its own FolderRouteFiles, which builds names with file_name from the output folder, the line name and the train number, and records what it wrote. Tests, the fuzz target and the viewer each define their own discard or in-memory sink. The folder variants differ in how they turn a ScenarioFile into a path and in whether they record what they wrote, so a shared sink that writes into a folder can take that naming as a callable. Here I pass a lambda that calls nome_file, and the local class goes away.

The include of the new compiler header has to be added. Writes must still go through replace_file, and nothing in Form_Load should depend on the sink remembering what it wrote. A test should check that the folder sink writes each file under the name the naming function gives for it.